Several test files do not match the project's formatter. One example is the expected-message vector in the log-level test, which packs two strings onto some lines. Reformat them so a formatter check passes cleanly and future diffs stay small and readable. Test behaviour must not change.

In the SetAndGetWithCreateLine test, the expected vector holds the first four log strings two to a line, next to the SetLogLevel begin and end lines for LogLevel[0], which sit one per line. The style is mixed, and the formatter would lay it out differently. That probably happens because the paired lines run past what it wants to keep together. Other test files have the same drift: the config getter log lines, the LCD display messages, the normal getters, the phone database requests, and the conference frames. The fix is the formatter's own output, one initializer per line or rewrapped calls, applied file by file.

I have to keep every string literal and its order exactly as it is, because EXPECT_EQ compares whole vectors. That includes odd ones like "[FN-END]KORVEN_GetErrorCode: Code[0]" with no space before the colon. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.